The age-restricted notice tells users to sign in to YouTube in Internet Explorer. The program no longer relies on that browser's session. Users should be told to sign in through the program's own "Sign in to a site..." menu window. Downloads should then carry that session so the restricted video can be fetched.

Today the age-gate dialog's text points users at Internet Explorer. `DownloadRequest::onBeforeHeaderSend` only adds a Range header when resuming from a non-zero offset. It sends no cookies, so a sign-in anywhere has no effect on stream requests. I plan to make each download request carry the embedded browser profile's cookies, via `cookieHeaderFor` over `platform::engineCookies()`. The cookies are looked up for the request's current location. That way, after a relocation to another host, only that host's cookies are sent, and not the original page host's. The Range header keeps its existing condition, so that behaviour stays as it is.

The notice string in the resources must change to name the program's menu item, and the test's expected text must match it exactly, odd spellings included. The test should still confirm that only the FetchPage panel shows, that no file is written, and that /get_video is never requested.